The rm command in the xpfs command tool removes only individual files. A user cannot remove a folder together with everything in it. rm should accept "-r" as its first argument to remove whole trees. The help text should show the option and say what it does.

Today runRm checks that it has at least one operand with xpfsCheckOperands and then removes each name it is given. The help line for it reads "FILE...", and nothing handles folders that still have contents. The library now offers a recursive RemoveDir. It works on descriptors and removes links as links, so rm only has to reach it. The recursive path lives in copy.cpp, which probably already holds the copy and move commands that use the same operations. I will declare xpfsRemoveRecursively here and not write a second walker.

I check only argv[0] with strcmp against "-r". After it I pass argc - 1 and argv + 1, so the recursive function handles its own operand check, including a bare "rm -r". Anything else keeps the old behaviour. Tests should cover "rm -r" on a nested tree with a link inside, "rm -r" with no operands, and that plain rm is unchanged. The usage string becomes "[-r] FILE...".